Start-up configuration lives in a process-wide global. The main form fills it in, and the history command in the CLI does too. This means the whitelist path, the journal file and the chosen cloud cache directory all come from hidden shared state. Any code path that forgets to initialise that state silently gets empty paths, which makes the code hard to test and reason about. The form should own the settings it discovers at start-up. Behaviour should stay the same.

Today `TForm1::FormCreate` grabs the `GlobalSettings` reference from `globals()`, calls `initGlobalSettings(appPaths(...))`, and then writes `CloudCachePath` into it. `whitelist()` reads `globals().WhiteListFile`. The CLI history command works the same way: it initialises the globals only so that `journalFile()` can find the state folder. The form already carries `FormEnvironment`, so the natural place for its settings is a member. I'll give `TForm1` an `AppSettings m_settings` built as `{appPaths(m_environment.appDir), {}}`. `whitelist()` then reads `m_settings.paths.whiteListFile`, and the cloud cache result goes into `m_settings.cloudCachePath`. I'd rather pass the state explicitly than keep a lazily initialised singleton, because the singleton is exactly what hides ordering bugs. The empty-path check still exits with the same warning, and the label still shows the chosen directory. Ordering matters here: `m_settings` has to be assigned before `whitelist()` is first called for the trash checkbox, and it is.

Other pieces follow from this. `journalFile` should take the state folder directly, so the CLI passes `appPaths(options.appDir).stateFolder`. `CloudCachePath.h` moves under `scan/`, and the includes change to match. `unitGlobal.h` is dropped wherever it was only used for this. The header grows a `settings()` accessor for pages and dialogs that used to read the globals, plus a `setBasicScanRunning` flag; those callers still need a look. A test should check that `whitelist()` and the journal resolve to files under the given app directory without any global setup, and that an empty cache search still triggers termination.